Finding the module for a file name is slow today. The module list has an index, but a source module also answers to the extra files it holds open. Those names are checked only by a virtual ModuleIs override, so the index cannot see them. When a module opens or closes one of those buffers, or is renamed, the index also does not hear about it. Lookups should find a module by any of its file names without walking every module, and the index should stay correct as those names change.

Right now TSourceModule overrides ModuleIs. It first asks TDocModule::ModuleIs, which only compares GetFileName(), and then loops over FSourceBuffers from index 1 calling SameModuleFile on each buffer's FileName(). The list can't index names that exist only inside an override. OpenSourceBuffer and CloseSourceBuffer also change which names the module answers to, and nothing tells the list. I'd rather turn the question around. The base class gets a virtual ModuleFileNames that returns the names, own name first. ModuleIs becomes non-virtual in TDocModule and loops over those names. TSourceModule then only overrides ModuleFileNames: GetFileName() followed by the buffers from index 1 on, the same set the old loop checked.

Whenever the set changes, the module calls ModuleNamesChanged. That happens after OpenSourceBuffer adds a buffer, after CloseSourceBuffer removes one, and inside SetFileNameField. The base forwards to the list only when one exists (ModuleListIfAny), because modules can exist before the list does. A test should open a second buffer in a module and check that a lookup by its name finds the module, close the buffer and check that the lookup stops finding it, and rename the module and check the index follows the new name. It should also check a name spelled through "." or "..".